Reading large CAI/text input is slower than it should be. The reader copies ordinary characters into the caller's buffer one at a time and runs three comparisons on every byte to find line ends and the Ctrl-Z end-of-file mark. I want each piece of plain text copied in bulk, with exactly the same output for line feeds, carriage returns, Ctrl-Z and full buffers.

Right now the inner loop in TextFileReader::ReadPiece walks data_ one byte at a time. It tests each byte against '\n', '\r' and EndOfFileMark. Any other byte goes into buffer and pos_ moves on. The loop stops when count reaches size - 1, when pos_ reaches length_, or when it meets one of the three special bytes. The code after the loop then handles that byte. That code can stay as it is, as long as pos_ and count end up where the old loop would leave them.

My plan is to work out the limit first. That is the smaller of the room left in buffer (size - 1 - count) and the bytes left before length_. I write the end position as length_ - pos_ < room so it cannot overflow. Then I scan for the first byte that needs care, using a 256-entry lookup table built at compile time, and copy the run with one memcpy. Using memchr alone won't work, because there are three stop bytes. The table keeps the scan branch-light. The important edge cases are a special byte sitting at pos_, which should give a zero-length copy; a full buffer; and a run that ends exactly at length_. A test should feed input that mixes CRLF, bare CR, Ctrl-Z and pieces longer than the buffer, then check that the pieces match what the byte-wise loop produces.